Asking for a member's e-mail address puts no limit on its length. Every other free-text field refuses an answer that is too long and asks again. The e-mail field should do the same: it should say "PLEASE ENTER AT MOST … CHARACTERS!" and ask again, so that it behaves like the other fields and an oversized address is never accepted.

Today `Dialogue::Word` asks once and returns whatever `_input.Read_word()` gives back. Anything after the word on the line is dropped by the next question. `Text`, by contrast, takes a `size`, loops while `Read_line(size)` returns an empty optional, and prints the "PLEASE ENTER AT MOST <size - 1> CHARACTERS!" message on each refusal. I'll make `Word` take a `size` too and give it the same loop. It will rely on `Read_word(size)` returning an optional, which is empty when the word is too long. That reader change still has to be made in the console-input code, and I need to check whether anything else calls `Read_word`. The refusal message moves into a private `Refuse_length` so that both loops print identical text. I'll also reword the comments from "bytes" to "characters".

The e-mail prompt in `Library::Add_member` then passes 255, which caps the address at 254 characters. A test should check three things. First, a word of exactly size − 1 characters is accepted. Second, one character more prints the refusal and prompts again. Third, the trailing text after an accepted word is still discarded.